The device tests have grown wordier than they need to be, and that makes them harder to read and review. In the pseudo-terminal port test, a small helper exists only to set the development-port environment variable. The matching-rule table carries an STMicroelectronics case that probably overlaps a neighbouring one. The scan test declares its two counters separately. I want these tests tightened so each check reads directly, without changing what the port-opening and scan tests verify. This belongs to a wider cleanup of the communication tests.

In portOverPseudoTerminal a local lambda, useDevice, wraps one qputenv call on ComPortPath::kDevelopmentPortVariable. It is called three times: for the pty slave, for the missing path, and for the slave again. The wrapper hides nothing. A reader still has to look up what it does, and its comment is really about what the development port means. I will drop the lambda and write the qputenv call inline each time, converting with toLocal8Bit as the lambda did. I will keep the comment, placed next to the `opened` message, which is what it explains. An alternative is to keep the helper and rename it, but three one-line calls do not justify a named abstraction. The test already spells out kPort and the log texts next to each step.

In matchingRule, the case list has two ttyACM1 entries from STMicroelectronics, both with zero ids and both expected to match. I plan to remove the "STM32 Virtual ComPort" entry. Before I do, I still need to check the matching rule itself. If it matches on the manufacturer alone, the lowercase "stmicroelectronics inc." entry probably covers the same path and the case adds nothing. If the product text is checked separately, the case guards something real and should stay. I will not remove it blindly.

In scanReportsChanges, the `step` and `scans` atomics can share one declaration. Both start at zero and are used by the lister lambda in the same way as before.

Nothing outside this file needs to change for these edits. The neighbouring test files are being condensed in the same spirit, with aliases for CommunicationProcessControl and aggregate-initialised options and pacing. The behaviour the port test pins down must stay exactly the same:
- The first open logs "open com success. COM:65535" with the slave path.
- The missing device logs the failure with its path, and nothing is read or written.
- Reopening the slave brings the success count of `opened` to 4, with both spies empty.

The useful check afterwards is that every QTRY_COMPARE and QCOMPARE count in that test still holds. If one shifts, the inline calls are not setting the variable at the same points as before.